Reading an element that has a choice of attribute alternatives rebuilds each alternative's list of attributes from scratch for every element read. With many elements this is repeated work that adds up on large documents. The list for each alternative should be worked out once and reused across reads. Reading must still behave exactly as it does now: each alternative keeps its own attributes, and if an attribute is added to a group after some reads, the next read must count it. An element missing the new required attribute is then rejected, and one that has it is accepted.

Today `xpAlternatives::do_import` loops over `m_alternatives`. For each one it calls the free helper `attributesOf`, which does a `dynamic_cast` to `xpAttributes` and builds a fresh `std::vector` of attribute pointers. It then checks each attribute against the element's attributes. That cast and allocation happen for every alternative of every element. The attribute set rarely changes, so this is wasted work on the hot import path.

I want a per-alternative cache, indexed by position and kept alongside `m_alternatives`. The obvious alternative is to build the list once in `add()`, but the binding test's `Load` keeps a pointer to its vector group and can add an attribute to it after the group is already inside the choice. A list captured at `add()` would miss that, and the group has no way to tell its parent. So I build the list lazily on read, and I record how many nodes it was built from: the group's attribute count plus one, or 1 for a plain attribute. A stored count of 0 then always means "not built yet", even for an empty group. When a group grows, the count differs and the list is rebuilt. If the cache's size no longer matches the number of alternatives, for example because an alternative was added after a read, I reset all entries. I rename the free helper to `gatherAttributes` so the cached member can take the name `attributesOf(k)`.

The count check only notices a change in size. That fits the growth-only use I expect, but I should check whether anything removes or replaces attributes in a group. `export_nodes` and the carry-over loop that runs when no alternative fits keep calling `gatherAttributes` directly. Neither is the per-element read path worth caching here. The header needs the small cache struct, the member vector and the private method declaration. `do_import` switches to an index loop so it can pass `k`.

The test should read a vector element, then a named direction, so that both alternatives are cached. Next it adds a required `dw` to the group. The old three-attribute element must now fail with "no alternative accepts dx=\"1\" dy=\"2\" dz=\"3\"". An element that carries `dw` must read cleanly and set both `dw` and `dx`.